The end-to-end tests and the game-flow tests each carry their own copies of the same helpers. Two of them compare outputs and report where they part, and the expected text is built with placeholders filled by two separate routines. The transcript's own filler can drift from how the console really writes values. The expected text and failure reports should come from one shared place, so the tests agree with each other and with the console.

This test file defines SameText, which reports the byte where two outputs part and about 120 bytes from up to 40 before it. It also defines Fill, which runs text through a real Console on a FakePort to get exactly what the console writes. The piped bad-input tests have a near-identical SameScreen. The Transcript builder fills "%d" and "%s" by hand from a variant of int and string_view. So we keep two comparers and two fillers, and the hand-written filler may not match the console, for example for a value type it doesn't know or a placeholder with no value left.

I'll move SameText and Fill into a shared e2e expected-text header. I'll drop the local copies here and include that header, and keep this file's existing calls working. The variant approach is the obvious thing to keep, but Fill through the console is the one that matches the real output. So Transcript::Say takes Console::Value and just appends Fill. The bad-input tests switch to EXPECT_PRED_FORMAT2 with SameText. A test should still check that a mismatch names the first differing byte, and that filled text equals the console output.